When a roll's title or a text record holds a Unicode noncharacter such as U+FDD0, U+1FFFE or U+10FFFF, Cairo refuses the text and then draws nothing more. The PNG and PDF pictures come out damaged or incomplete. Pictures drawn through Cairo should show U+FFFD in place of such characters and still render fully. The SVG should keep the original characters unchanged.

Today the title and marker texts probably pass through DisplayText and go to Cairo as they are. Cairo rejects UTF-8 that contains a noncharacter. Its context goes into an error state, so every later drawing call on that context does nothing. The range U+FDD0–U+FDEF and the last two code points of every plane (xxFFFE, xxFFFF) are the cases to handle. The boundaries around them, such as U+FDCF, U+FDF0, U+FFFD and U+10FFFD, must pass through untouched. So I want a separate Cairo-bound step, CairoText, that swaps only those code points for U+FFFD. Folding this into DisplayText would be wrong, because the SVG writer goes through XML escaping and should keep the characters exactly as the roll stores them. AppendUtf8 from the text-decoding module helps build test strings.

The unit test walks a table of boundary code points. It checks which ones are replaced, and it asks cairo_text_extents on a real context to confirm the status stays SUCCESS for each result. At the file level, I build a hand roll with noncharacters in the title and in a marker text. I write it as PNG, PDF and SVG, and I check three things: each file is non-trivially sized, the PNG loads back through Cairo, and the SVG is well formed. The SVG should still contain the raw noncharacters in the title text and in the marker's title element.